Loops over the real rooms start from a bare literal 1 in many places across the project: the planning code, rule parsing and application, room lookup by name, grid headers and room pages. The reason room 1 is the first real room, with column 0 kept for overflow ("sv"), is written down nowhere. A reader has to work it out each time, and nothing ties these loops together. The first real room should have one named meaning that every such loop uses, with no change in behaviour.

Right now the room loops in this file start at 1 and run up to last_room, or to last_column, which is min(last_room + 1, MAX_ROOM). That covers planned_sizes, room_changes_to_try, evaluate_room_changes and choose_spare_seats. The 1 is there because OVERFLOW_COLUMN is 0, so the real rooms are columns 1..last_room. Nothing says so, and the same literal sits in the rules, lookup and report code. I plan to add FIRST_ROOM = 1 beside OVERFLOW_COLUMN in the shared constants header and comment that the real rooms are FIRST_ROOM..last_room. Then every real-room loop starts from it, including keep_home_rooms, which sets room = 1 before a while loop. I could write OVERFLOW_COLUMN + 1 instead, but that links two ideas through arithmetic. A named start matches the existing FIRST_MEETING convention.

This has to be a purely mechanical swap, so I am careful with edge cases. Loops over slots and sections also start at 1 but mean something else, and they keep their literals. In room_changes_to_try and evaluate_room_changes the extra column past last_room must still be counted. Only the lower bound changes there, not the `column > last_room` term or last_column. In evaluate_room_changes, first_change is still indexed by column and sized MAX_ROOM_COLUMNS + 1, while column reaches at most last_column, which is no more than MAX_ROOM. A test should confirm that room_changes_to_try, the chosen spare seats, and the generated grids and pages come out identical before and after.